When the single-instance guard can't be held anywhere, the app runs on as a first instance, and later launches can't find it. They start copies instead. This happens silently. The run log should say that the guard is unavailable for this run, so the copies can be explained. A normal first instance should write nothing.

Today the single-instance facility calls app.os.acquire_single_instance and only checks for kHandedOver, in which case it exits the process with 0. Otherwise it returns as a first instance. The os layer now gains a third role, kWithoutGuard, meaning no place could hold the guard. The facility needs to tell that role apart. I keep the role in a local and compare it twice rather than folding it into one condition. Handing over still exits with 0. The new role falls through like kFirst, so the process keeps running, but first it writes one line through log_line from run_log.h using the shared kWithoutGuardMessage constant. A crash or refusal to run would be wrong here: the app still works, it just can't be found by later launches.

A test should run both kWithoutGuard and kFirst. In both cases it should check that setup still runs. It should check that launcher.log holds exactly one line ending in the message for the guardless case. For kFirst, the log should stay empty and log_path should stay unset, which probably means log_line only creates the log when it first writes. That needs a look.